Function definitions in this file use a different brace layout from the rest of the project, which now puts the opening brace on the signature line. The file should match the shared formatting style, so that running the formatter across the project leaves it unchanged and reviews stay free of whitespace noise.

This file defines EncodeCodeList, an anonymous-namespace ParseItem, and DecodeCodeList. Each puts its opening brace on a line of its own after the signature, while the project is moving to attached braces for function definitions. The other sources, such as the cp932 helpers, the line reader and the kanso and kushu parsers, are being reformatted the same way, probably by one formatter configuration applied everywhere. Editing by hand instead of running the formatter risks drifting from whatever the tool would produce.

Here the only effect is moving three braces up onto their signatures. The bodies of all three functions keep their logic. No behaviour changes, so no new test is needed. The existing encode and decode round-trip tests for the code list should pass untouched. The thing to check is that running the formatter again produces no further changes in this file.